When an answer to an interactive prompt is piped in rather than typed, nothing ends the prompt's line. Whatever is written next runs onto the same line as the question, and the output looks garbled. Piped or scripted runs should print each question on its own clean line, just as a typed answer does.

ReadAnswer reads one line from std::cin. For a hidden answer it first creates an EchoOff object, which disables echo only when stdin is a terminal. When stdin is a terminal, the newline the user types ends the question's line. When input comes from a pipe, nothing is echoed, so the cursor stays right after the question, which probably goes to stderr. Also, if getline fails, the function returns early with an empty string. I want that failure to clear `line` and fall through, so that end-of-input still finishes the prompt line.

After the EchoOff scope closes, I write "\n" to std::cerr when !isatty(STDIN_FILENO). This checks stdin, not the hidden flag, because a visible piped answer is also not echoed. It does mean a hidden answer typed at a terminal gets no newline, since that branch never runs for a tty. I'm not sure whether EchoOff's destructor or the caller already emits one; I need to look. I'm also fixing the access-specifier indentation in EchoOff while I'm here. A test should feed piped stdin, both one answer and empty input, and check that stderr ends with a newline after the question and that the trailing '\r' is still stripped.